While labels print, the test list on the entry screen is frozen and only catches up afterwards, because printing steps through the live test records. Printing should leave the on-screen registration and its test list alone, so the list simply follows the test cursor.

Right now TestListModel listens to the test cursor's stateChange. On a Scroll event it emits currentMoved only when m_suspended is false. setSuspended(false) emits currentMoved once so the view catches up. tbPrintClick switches this on around PrintLabels, and it also turns off updates on the test grid. That was needed because building each label read TestCode from the tests cursor, so printing apparently scrolled that cursor row by row. The label tag code is now moving to a snapshot: a Registration from RecordStore plus a plain test code string. After that, printing should no longer move the cursor. The suspension then has nothing to hide.

I am removing it rather than keeping it as a guard. It is hidden state, and the list stays stuck if a resume is ever missed. So setSuspended, m_suspended and the header comment go away, along with the suspend callback in tbPrintClick. No other caller of setSuspended can remain, since the header no longer declares it. A test should pin down three things. Every Scroll emits currentMoved. Edit and Insert do not reload the model. Printing leaves the test cursor on the same row.